The kernel's default listening port, 6866, is written as a bare number in many places: the kernel's config reader, the login service's config and kernel-address code, and several tests. The push port 6811 and data port 6888 are repeated the same way. If a default ever changes, these copies can drift apart without notice. Each default should be defined once and shared by every component and test.

Today the kernel config header declares kDefaultKernelPort as 6866, and read_port and effective_port fall back to it. The login service's config file keeps its own kDefaultPushPort, kDefaultKernelPort and kDefaultDataPort. The kernel-address struct hardcodes 6866, and tests compare against the literal. These are independent copies of the same value. I am moving the defaults into one shared header, console/ports.h, exposing IMSVR_KERNEL_PORT, IMSVR_PUSH_PORT and IMSVR_DATA_PORT, and including it wherever a default is used. The shared header is better than keeping the kernel's own constant because the login side, the kernel, and the tests in different directories all need the same number.

In this kernel startup test, UnusablePortsFallBackTo6866 waits for the port line with 6866 both for unusable values and for a missing ini. It should use IMSVR_KERNEL_PORT so it follows the shared definition, and the comment about a parallel test holding the port should stop naming the number. The test name still says 6866, so I will probably leave it for now. The test keeps checking the same thing: an unusable or absent port value makes the kernel announce the default port.